The Excel import dialogs depend on process-wide state. The chosen sheet sits in a global sheet number, and the series manager is found through a global window pointer. Because of this, two dialogs or tests can interfere with each other, and a dialog cannot be pointed at a particular series manager. Each import dialog should keep track of its own selected sheet and of the series manager that opened it. That manager should then receive the imported values and refill its list.

Today the column dialog's readRows passes Excel_Sheet_Number straight into m_book->readRows inside the Run_Series_Job lambda. In Import_Excel_DataSheet (both Create_file_For_Col_Func and Insert_file_Func) and in Import_Excel::Insert_file_Func, the code reaches the series manager through BatchWizard_Window. It uses that pointer to call Fill_List, to check room against ListData_value, and to call Create_Value_List. Both are globals, so the sheet one dialog selects leaks into every other reader. The manager also cannot be handed in by whoever opens the window.

I am turning the sheet number into a member of the dialog that defaults to 1, and adding a QPointer<BatchWizard> manager that the opener sets. In readRows I copy the sheet into a local before the job starts, so the lambda captures a fixed value rather than a member that could change while the read runs. Every former BatchWizard_Window use becomes a use of manager. Because a QPointer starts out null, the existing null checks still cover the case where no manager opened the dialog. In that case the values are not handed over and the list is not refilled, but the dialog still closes with done(1).

The manager's header drops the extern global, so every opener has to assign manager itself. Those sites still need checking. Tests should confirm that choosing a sheet in the combo box updates dialog.Excel_Sheet_Number, for example index 9 giving 10. They should also confirm that a dialog given a manager delivers its values to that manager.